The Qt test program's entry sets up the backend itself. It sets the module path and registers the dialog library's control classes inline. Tests that want a clean backend later cannot reuse that setup, so startup and per-test state can drift apart. Control registration should also report a real failure instead of ignoring it.

Today main() calls ProcessFolders(), sets the module path to the program folder's "doz", and calls PlonduLibrary()->Init(), failing when that returns FALSE. Nothing else in the tests can repeat this exact sequence. I'll move it into a shared inline qttest::FreshBackend() in the Qt test support header. It calls dozqt::ResetBackend(), sets the module path and initializes the library, so main() and any test that resets the backend get identical state. main() then only needs ProcessFolders() for its side effect.

The problem is that a second Init() after a reset, or without one, can make RegisterClassA return 0 because the class already exists. PlonduRegisterControls currently ignores those return values. Instead it should fall back to GetClassInfoA and report FALSE only when the class is neither newly registered nor already present. That means adding GetClassInfoA to both backends, with the class record stored at registration. Tests should pin down the following:
- calling FreshBackend twice succeeds;
- GetClassInfoA returns FALSE for unknown names;
- registration reports failure when atoms run out.